The restore benchmark measures the costliest states the bounds let through with definitions of its own. It repeats the largest-count search, keeps its own copy of the private-data limit, and covers only three shapes. That can drift from the bounds the fuzzers and tests use. Every bound case also restores the same state over and over, so names that JUCE's string pool keeps from one restore are never paid for again. I want the benchmark to use the shared costliest states. For each one, I also want a measure of a run of restores whose names are all new, so any cost that grows across a session shows up.

Today the benchmark program defines its bound cases itself. A local largestCountWithin does a doubling-then-bisecting search, and a hardcoded maxPrivateDataBytes of 64 KB stands in for the client's private-data limit. From these it builds block-attributes/bound, checked with stateBlockTextIsSafeToParse, plus trailer-properties/bound and trailer-children/bound. The shared header that makes the states at the bounds now offers costliestStates(validState, prefix). It returns named states that fill each bound, and its names are built from a prefix. The benchmark should take them from there. Each bound is then defined once, through the shared constants that come from the bound macros, and the local search and the 64 KB copy go away.

The second gap is a cost the current cases cannot see. A bound case restores one state into one instance repeatedly. Its attribute and property names go into JUCE's string pool on the first run and are already there on every later run. A host's session instead restores states whose names differ. If the pool keeps every name for a while in one sorted array, each new restore pays more than the last. So for every costliest shape I register a setState/<shape>/new-names run. It builds 100 states before timing, using the round number in the prefix ("r<round>n") so every state has names of its own. It then restores them in a row into one fresh plugin, timing each call with steady_clock. Google Benchmark's manual time reports the mean per restore. Counters give the first restore, the slowest, their ratio, and the state's bytes. The ratio is the number that shows growth. A flat pool keeps it near one, and a pool that accumulates names pushes it up.

A function-local static counter, runs, handles an edge case. If the framework calls the function again, for repetitions or a re-run, the prefixes must not repeat, or later rounds would hit warm names. Building the states inside the function, before the loop, keeps construction outside the timing. The run is pinned to one iteration. A failed setState is remembered across the whole run and reported with SkipWithError, not ignored.

These runs are registered before all the other cases. The CSV output takes its columns from the first benchmark it reports, and the new-names counters would otherwise be dropped. The ordinary /bound cases remain, now one per costliest shape, built from costliestStates with prefix "n". They stay as the warm-pool contrast to new-names.

Some shape signatures changed elsewhere. trailerWithProperties now takes a prefix with a default, and trailerWithNestedChildren takes a width with a default. A default argument does not make a plain function pointer of the two-argument type, so those entries in the shapes table, and blockWithAttributes, get lambdas with the (string, int) signature. The fail helper is still used elsewhere in this file, so it stays. I also need <algorithm> for max_element and <chrono> for the clock.

What should be pinned down is that every costliest state is accepted, so the new-names runs never hit the skip path. The counters must show up in the CSV columns. Two invocations in one process must produce disjoint names. In this program, that means the name prefixes for the second call start at round 100.